When a page listens for its window's close requests and decides to keep the window, the close watch stays armed. A later deadline can then remove a window the page deliberately kept. Pages need a way to say "I keep the window" for a specific request, and that answer should only count for the newest request.

Right now Backend::request_close evaluates the close-requested event script and then calls close_request_handed_to_page, which arms CloseWatch: it sets pending_ and starts the deadline timer. A second request while pending re-checks an overdue page. Nothing ever clears pending_ except stop(), so a page that answers by keeping the window still looks like it owes an answer. I'll number requests in CloseWatch with a counter. request_handed_to_page returns the number, and page_kept_window(request) resets the watch only if the request is pending and the number is the latest. That way a stale answer to an earlier request cannot cancel a newer one. WebWindow forwards both and returns 0 without a watch.

The event payload carries the number, and a decline_close framework command takes a u64 "request" argument. Handing the request over can itself remove an overdue window, so request_close must check is_open before evaluating the script, which means arming has to come first. Tests should pin down three things: payloads carry increasing numbers, both latest and stale numbers resolve, and missing, string or negative arguments are rejected with the exact messages.